On Windows, the import's cancel handling only reacts to SIGINT and SIGTERM through the C runtime. Ctrl+Break and closing the console window do not cleanly cancel a running import. Windows users should be able to stop an import the same ways POSIX users can: the run cancels cleanly, the target keeps whole indexes, and a closing console waits until the run has ended.

Today SignalCancel keeps the previous handlers as platform-specific members in its header. On Windows these are two plain function pointers from signal(), and on POSIX two struct sigaction. The header pulls in csignal for this. That covers Ctrl+C on Windows only through the C runtime's emulation. Ctrl+Break and the console close event need a console control handler. The close event also needs the handler to block until the run finishes, or the process is torn down mid-write. Adding a third set of #ifdef members for that state would leak more Windows headers into every includer. So I am moving the saved state behind a forward-declared PreviousHandlers held in a unique_ptr. Each platform's source then keeps whatever it needs, and csignal gives way to memory. The class comment has to describe the Windows requests and the waiting close.

The existing rules stay as they are: a second request, or any request once rebuildStarted has run, is ignored with a one-line note. A close event arriving during the rebuild must still wait rather than cancel. The destructor must restore the handlers and release any waiter. The source file needs the matching definition, and the destructor has to be defined there so the unique_ptr sees a complete type. Tests that fork processes or drive sh stay POSIX-only, with skipped placeholders on Windows.